This display header mixes two audiences. Start-up and the main loop need device creation, depth-format choice, initial filters and frame composition. The effects only need texture upload and the glyph canvas. Every effect that includes it sees start-up and per-frame entry points it must never call. The header should offer the effects only what they draw with, once the device exists.

Today the header declares CreateDisplayDevice, ChooseDepthFormat, SetInitialFilters and ComposeFrame next to UploadTexture and the glyph canvas. Its opening comment describes both the start-up sequence and the effects' use. Only the effects use the upload and glyph parts, during their initialisation and rendering. The device and frame functions belong to start-up and the main loop. Keeping them here couples every effect to the device-creation code. I move those four declarations out, along with the start-up ordering note. I rewrite the comment so it speaks only of texture upload onto AppState.device and the glyph canvas, used once the device exists.

The d3d8.h and wingdi.h includes stay, because the remaining declarations still need Direct3D and GDI types. The four functions need a new home, probably a separate header for the device and frame. Each caller has to include it: start-up for creation and filters, the main loop for ComposeFrame, and whatever uses ChooseDepthFormat. Those includes still need a check. If any effect source quietly relies on those declarations, the build will show it. Behaviour does not change, so it is enough that everything still compiles and links.